The storage command's tests check parsing and running apart. One test parses `storage clear … --yes` and `storage trash …` and only looks at the resulting options. The others build the options by hand and run them. So nothing proves that a command line a user actually types, like `storage clear ~/.npm/_cacache` or `storage clear --yes <path>`, ends in the right effect and the right message. The tests also skip what is printed after the confirmation prompt. I want one test that drives each subcommand from its command line through to the files on disk and the text on both streams.

Today there are three storage tests besides the printing one. `ClearsAListedCacheOnlyAfterYes` fills in a `StorageOptions` by hand with `Action::clear`, the home, a zero minimum and the path `~/.npm/_cacache`. It answers "n" and then "y", and checks the status, whether the folder still exists, and that standard error is empty. It then points the path at `/etc` and checks the refusal message. `ParsesItsSubcommands` runs two argument lists through `addStorageCommand` and compares action, path, yes and json. `TrashesAListedLargeFile` builds the options by aggregate initialisation, so it depends on the field order of `StorageOptions`, and it checks the Trash files.

The gap is the join between the two halves. The parser is only tried with absolute paths and with `--yes` at the end. The runner is only tried with options that no parser produced. A tilde path given on the command line, `--yes` placed before the path, or a `trash` whose path starts with `~` is never exercised end to end. Standard output is also unchecked for `clear`, so "Nothing cleared." and "Cleared npm downloads." could drift and no test would notice. I could add more parse cases and more hand-built runs. That only doubles the tests without covering the join, so I will fold all three into one table of steps. Each step parses real arguments and then runs them.

Each step holds the arguments after "storage", the answer fed on standard input, the expected status, how standard output ends, and the exact standard error. I prepend "storage" and reverse the vector, because CLI11's vector overload takes the arguments in reverse order. After parsing I set `home`, `minimum = 0` and `largeMinimum = 1024` on the options, since those are not command-line arguments. Setting them after the parse also keeps the parse from overwriting them. I compare standard output with `ends_with`. When there is no `--yes`, the prompt comes after whatever the command lists first, so only the tail ending in "? [y/N] …" is stable. Steps that never prompt get an empty answer.

The order of the steps matters. The "n" step on `~/.npm/_cacache` has to come before the "y" step, or there would be nothing left to decline. The `/etc` step carries `--yes`, so its refusal can only come from the outside-home rule and never from a missing answer. Its standard output goes unchecked, since every string ends with an empty one, but its standard error must be exactly "Not cleared: /etc is outside your home folder.". A second cache, `.cache/pip`, is given as an absolute path under the temporary home with `--yes` first. That covers the other flag position and the absolute form together, and it should report "Cleared pip downloads.". The trash step uses `~/Movies/f.mov` on a 64 KiB file, which is above the 1024-byte large-file minimum.

After the loop I check the end state once. Both cache folders are gone, and `f.mov` sits in `.local/share/Trash/files` with its `.trashinfo` in `info`. I use `SCOPED_TRACE` with the printed argument vector so a failing step names itself. The test needs `<algorithm>` for `std::reverse`. The name and the leading comment should say all three behaviours it covers now.

The net command test file is being tidied at the same time. Its two blocks, each with its own namespace, become one `tarvik::cli` namespace with the includes at the top. That does not touch this file.